Today the setup program only works with --silent. Without it, install fails with "this build has no installer window; install with --silent", and uninstall fails the same way. Users who start the installer normally should get the installer or uninstaller window. The silent runs must stay free of any window or painting code. There should also be a way to paint a setup page to a PNG for checking by eye and by test.

At present run_setup takes only the settings and the program's own path. Its install and uninstall roads check the sandbox and find the folder, and the install road also reads the payload and stub. Then, unless settings.silent is set, they stop with a fixed error because no window exists. I want the window in the real executable, but I don't want this command-line module to depend on window code. If it did, silent and test builds would link the whole GUI. So I'll pass the painting roads in as a small struct of std::function members. One is a render callback that writes a state's page to a PNG. The other is a window callback that takes a SetupWindowState, an optional Payload pointer and the stub. The struct defaults to empty, so current callers keep compiling and keep getting the old "no window" error. main fills it in with render_page and run_setup_window.

The window callback gives back the final state. A failed install is shown on the window's page, so only a window that cannot open comes back as an error. Uninstall passes a null payload and an empty stub. I'll also expose render_state, which builds the state a page render paints: a fixed sample version, the folder from --dir or the one found, and the page "ask", "done" or "failed", the last with a sample error. Tests should pin down a few things: an empty front end still yields the old messages; the window receives the right mode, folder, installed version and flags; and a window error is passed back unchanged.